Keychain items sealed with the earlier digest form are accepted on load, but they stay sealed that old way until some later write happens to touch the file. If a property-list tool rewrites the file first, for example by reordering keys, those items stop matching their seal and are lost. An upgraded keychain should carry the new seal as soon as it is read, so a rewrite by a tool never costs items.

Today `unsealed` returns a bool. It accepts an item if its stored digest matches either `canonicalDigest` or `legacyDigest`. So `load` cannot tell an item sealed the earlier way from one sealed the current way. It only calls `save` when foreign items were set aside. An earlier-form item therefore stays on disk with its legacy digest until the next `SecItemAdd` or similar. That digest covers the file's key order, so a tool's reordering in the meantime breaks it. I'll make `unsealed` return a three-way result (sound, earlier, broken) and have `load` note whether any item was sealed earlier. It then saves whenever foreign items were set aside or any item was sealed earlier. On success it returns the freshly parsed items, the same as the foreign path already does. If the save fails, the cache still holds the loaded items. Hooking the rewrite into the load path is better than hoping a later write happens, because reads alone may never trigger one. A value that is not data still counts as broken.

The existing test should drop its extra `SecItemAdd` of item "c". It should show that the load alone re-seals the items: after the sort-and-rewrite as XML, both items survive with no error output, and the count is 2 rather than 3.